Quiz files with a multi-line """ text can make the quiz loader fail inside the TOML library instead of loading or reporting an error. It happens when a line ends with a "\" and the next line starts with an accented letter, or when a "\" is followed by an accented letter. The library hits code it treats as unreachable. A line-ending "\" before an accented word is valid TOML and should load with the text unchanged. A "\" directly before an accented letter is a mistake and should get a clear error with its line number.

Today `strayNonAsciiLine` scans the source before toml++ sees it. It tracks whether it is in code, a comment, or one of the four string kinds, and returns the line of the first byte above 0x7F found outside strings and comments. `parseQuizSource` turns that line into a fixed message and otherwise hands the original text to `toml::parse`. That guard covers only one of the places where toml++ 3.3.0 trips. The library asks whether a character is whitespace in places where TOML allows only ASCII, and for most of U+00A1 to U+0499, which includes the accented letters, that test runs into code marked unreachable. Inside a """ text there are two more such places. One is the character after a line-ending "\", where the library skips whitespace. The other is a "\" followed, perhaps after spaces or tabs, by a non-ASCII character.

The two cases need different handling. A "\" before a non-ASCII character is not a valid escape, so refusing it with its own message loses nothing. A line-ending "\" followed on a later line by "été" is legitimate, and refusing it would reject a correct file. So I turn the scanner into `prepareForToml`. It copies what toml++ may parse into a `safe` string and returns a small hazard, a line and a message, instead of a bare line number. When it meets the first character after a line-ending "\" that is not a space, tab, carriage return or newline, and that character is a valid UTF-8 sequence, it writes it as \uXXXX, or \UXXXXXXXX above U+FFFF. TOML defines that escape as the same text, and it keeps the library away from the bad test. I could escape every non-ASCII character instead, but that is far broader than the two spots that actually fail.

Decoding needs a strict helper. `utf8Sequence` accepts only shortest forms, values up to U+10FFFF, and no surrogates, and returns 0 otherwise, except that it reads a lead byte from 0xF5 to 0xFF as starting a three-byte sequence. An invalid sequence is then copied through untouched, unless it is led by a byte from 0xF5 to 0xFF and followed by two continuation bytes, and toml++ probably reports it on its own terms. Every other byte is copied as is, and an escape never adds a newline, so line numbers in later toml++ errors still match the file. The byte-order mark goes into the copy as well. The continuation state survives several blank or whitespace-only lines, because newlines only bump the line count. A CRLF ending counts as a line end, since the look-ahead after "\" treats "\r" like "\n". Any other character, ASCII included, clears the state.

The existing escape rule in basic strings stays the same. A "\" takes the next byte with it unless that byte is a newline, so \" does not end the text. The new checks sit before that rule and apply only to """ texts. In a one-line basic string, "\" before spaces and a line end is not a continuation, so I leave that case alone.

`parseQuizSource` has to build the message from the hazard's text and parse `safe` instead of `text`. The old message for a stray byte in code stays word for word.

Tests should check several things. A """ text with a line-ending "\" before an accented word loads, and its text equals the joined line. The same works with CRLF, with blank lines between, and with a character above U+FFFF. A "\" before "é", directly or after spaces, in a """ text is refused with the right line and the new message. An accented key is still refused as before. A later syntax error after an escaped continuation still reports its original line.